The headers and sources don't follow one consistent layout. Project includes sit above system and Qt includes, in no set order. Long declarations run past a sensible line width. Bring the files into one mechanical style so they are easier to read and diffs stay quiet.

In the rename dialog header, the two project headers, file_operations.h and replay_row.h, come first and out of alphabetical order. The Qt headers come after them, and a blank line separates <QString> from <vector>. The RenameDialog constructor also sits on one line long enough to blow past the width the rest of the code keeps to.

I want the order to be Qt and standard headers first as one block, then the project headers sorted by path. The constructor gets wrapped, with parent aligned under the first parameter. Behaviour doesn't change. The only risk is a header that quietly depended on include order, so the project needs to compile afterward. The same treatment applies across the other headers and sources, such as the library actions header, the rename dialog source and the duplicate finder. Doing them all in one pass, probably driven by a formatter configuration, is better than fixing them by hand. There is nothing to test beyond a clean build, and ideally a format check that stays clean.